The session panel has rough edges. Stakes of one unit and sessions of one spin or one bet should read in the singular, in the readout tooltip, the risk tab and the session list. The chart's spin axis can put ticks between whole spins, where a "%d" label cannot say where they are. When the what-if lines are switched on, the legend never names them, so the six systems' lines cannot be told apart. The statistics tables should fill their tab at the panel's first size. The wanted outcome is a panel that reads correctly at every count and size, with tests that hold it there.

The spins axis in the session chart has a label format of "%d" but no tick settings, so it probably keeps Qt's fixed tick count spread evenly over the range. Redraw sets the range from first_ to the larger of the spin count and first_ + 1. For a short evening, or for the last-50-spins window, that even spread lands ticks on fractions of a spin, and "%d" prints them as repeated or misleading whole numbers. A long evening has the opposite problem, with a fixed handful of odd values. I will switch the axis to dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten: the smallest such step that gives at most 10 steps over the span. Every tick is then a whole spin, at most eleven show, and the ends are never left bare by more than one step. Calling applyNiceNumbers is the obvious alternative, but it rounds to nice reals, not whole spins, and it moves the range itself.

The legend is a plainer case. Both the constructor and the toggle handler hide every what-if marker, even while the line is drawn. The old comment says six more entries would crowd a bottom legend. I will put that code in one place, which shows each marker exactly when its line shows and moves the legend to the right while the lines are on. There the eleven entries stack one under another and their names are not cut. With the lines off, the legend returns to the bottom.

The singular wording and the table sizing are in other parts of the panel and the session list, and I still need to look at where each string is built. The tests state the wanted text precisely. A tooltip at stake 1 should read "Bet on show: 1 unit" and then "If it loses, the next stake: 2 units". The risk tab should say "(1/37 of the 1 unit on show)". A one-spin, one-bet summary line should end in "1 spin  1 bet shown  net -1". To reach stake 1, the test uses default Settings, which means Martingale at base 1, and spins a seeded wheel until a bet shows, with a cap of 100 spins so it cannot loop forever.

For the chart test I need a helper that finds the tick positions without rendering. It works them out from the axis settings the way Qt Charts does. In fixed mode the step is the range divided by tickCount minus one, anchored at min. In dynamic mode the step is tickInterval, counted from tickAnchor, and the first tick is the first multiple at or above min. The test plays the evening forward in steps of 0, 1, 2, 4, 6, 17, 70, 300 and 700 more spins. The zero step covers the empty evening, whose range is first_ to first_ + 1. At each count it checks both window choices: there must be 2 to 11 ticks, every one a whole number, and the first and last within one step of the ends. The legend half shows the panel, ticks the "ChartWhatIf" box, and requires a visible marker on a visible series for each name in kBettingSystemNames.

The table check has to lay out a real widget. I will resize the panel to 760 by 520, wait until it is exposed, refresh it, and select the second tab. A helper counts the rows that lie wholly inside the viewport. The chances table must show all kChances rows and the numbers table at least 12. The numbers table must also fill at least three quarters of the tab's height, so it cannot pass by being short and crowded.

Alongside these, the presentation, help and limits tests get their own checks: tooltip width and wording, readout size, the safe-level lamp's help, and the singular unit word beside a limit's edit. Each of those sits in its own file.